The engine tests cover a plain problem solved against the hand calculations, but nothing checks what happens when a worksheet cannot be solved. A worksheet that names a cable the engine cannot give a stiffness to should stop solving. It should report why it stopped and which name caused it, show no message box, and leave the results text empty. Nothing guards this path today, so a change could start popping dialogs or writing half-finished results without any test failing. I want that behaviour pinned down. The suite also needs trimming where a test only repeats what other tests already check.

This file holds the physics-core tests that run without a window. One of them, a_plain_problem_solves_to_the_hand_calculations, builds HandProblem, calls SolveSpan and compares the installed tension against w * L * L / (8 * D), and the first temperature row's sag and each of the five conditions against the hand-calculation helpers. A second test checks that a sweep row and the condition with the same temperature and load are one state. A third checks that the worksheet reader fills the SpanProblem with what the worksheet shows. None of them covers the case where solving refuses: a cable with no usable stiffness has to end the solve with a reason and a name, not a number.

I am dropping the hand-calculation test. The one-state test ties sweep rows to conditions, and the absolute values against hand arithmetic are probably checked in the dedicated hand-calculation tests. I still need to confirm that before I delete it. Once it goes, this file no longer needs hand_calculations.h, so that include goes too. HandProblem stays because the one-state test still builds from it. The opening comment should now describe the three things the file covers: the shared state step, the reader, and the stop.

For the new test I go through the worksheet-level entry point, SolveWorksheet, rather than SolveSpan on a hand-built problem. The claim I care about is the worksheet-facing one: no message reaches the dialogs and Label4 stays blank. A SpanProblem alone cannot show either of those. The fixture's worksheet helper takes "1/4 EHS", "BAD EHS" and "P 500" with span "150" and sag "3". The bad name sits between two good cables, so the test also shows that the stop names the offender and not the first or the last entry. The result must hold SolveStopped. I check its reason (SolveStop::NoStiffness) and its name ("BAD EHS") together with dialogs.messages().size() being 0 and program.main.Label4.caption() being empty. I put them in one tuple comparison so a failure prints all four values at once.

The edge I want pinned down is silence. The caller decides how to present a stop, so the solve itself must not leave a message or a partial results caption behind. If some path in SolveWorksheet currently writes Label4 before it detects the bad cable, this test will expose it. That path then has to be reordered, which means I need to look through how SolveWorksheet reports a stop before I settle the test.